A job's error detail is turned into the player's language on the worker thread, using whatever language index the process holds when the job fails. If the player switches language later, the box and any retained detail stay in the old language. The worker should report what to say, and the view should render it in the player's current language when it shows it.

Today CPatch::FailForRoom passes ShortageDetail(shortage, processValues().languageIndex). That already-translated QString goes through FailJob to the progress stream. The patch-file-name failure (605) and the full-disk case (604) pass plain strings: fileNamePart(local) and SizeText(RequiredDiskBytes(m_totalBytes)). The worker shouldn't read the language at all. So ReportError and FailJob will take a Message, and ShortageDetail will return one built from the TEXT_DISK_SHORTAGE word and its three arguments, with no language index. The job display then calls In(languageIndex). I'm not keeping a QString overload alongside, because then old callers would keep compiling and carry on translating early.

In this file, a file name and a size are data rather than words, so they get wrapped as Message::Verbatim and show the same in every language. Every other ReportError/FailJob caller has to move too, for example CBCAD's 402 and 405. An empty detail must still keep a job's earlier one, so the default {} needs to count as empty. Tests should pin down that a verbatim detail reads back unchanged through In(LANG_ENGLISH), and that a new job starts with IsEmpty() true.